Several error and status messages in the export code never show up translated. This affects the folder and file errors, "Cancelled.", "There are no photos to export." and similar lines from the export job, the zip writer, the PDF JPEG rewriter, the patient photo loader and the command-line export command. Users running the program in another language still get these lines in English, in the dialogs and on the command line alike. Every one of these messages should reach the translation files under its class's context and appear translated once a translation exists. Translations already keyed to those contexts must keep working.

Each of these source files keeps a small private helper named Tr in an anonymous namespace. It forwards a const char* to QCoreApplication::translate with a hard-coded context string: "CExport", "CExportCommand", "CZipArchive", "CPdfJpegSwap" or "CPatientPhotos". At run time that is a correct lookup. The trouble is extraction. lupdate only recognises calls it knows, such as tr(), translate() and the QT_TR_NOOP family. It does not know a locally defined function called Tr, so none of the literals passed through it land in the .ts files. With no source text there, nobody can translate them, and the lookup quietly falls back to English. The two plural calls in the command file use QCoreApplication::translate directly, so they were probably extracted already. That makes the gap easy to miss.

I could teach lupdate about Tr with a -tr-function-alias option in the build. That would leave every call site alone, but it ties correctness to a build setting that is easy to lose and that other tools won't see. Wrapping each literal in QT_TRANSLATE_NOOP would also work, but it is noisy and repeats the context string at every call. Calling the class's own static tr() is the idiom lupdate understands natively, and it takes its context from the class name. The contexts therefore stay exactly the strings the helpers hard-coded, so any existing entries keep matching. I qualify the calls as CExport::tr and so on everywhere. Some callers are free functions in the anonymous namespace, such as Replace, HashFile and CopyJpeg, where an unqualified tr would not resolve. Using one form throughout also keeps the files consistent. For the plural lines in the command I switch to CExportCommand::tr with the same disambiguation of nullptr and the count, which changes nothing at run time.

The precondition is that each of these classes actually has a static tr(). That means Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its header. CExport, CExportCommand, CZipArchive, CPdfJpegSwap and CPatientPhotos all need checking, and where the macro is missing I add it. Q_DECLARE_TR_FUNCTIONS is the lighter choice for plain, non-QObject classes, because it needs no moc. Once the helpers are gone, the QCoreApplication include may still be needed for other uses, so I check that before dropping it.

Some edge cases matter. "Cancelled." and "%1 cannot be written: %2" now live under two contexts, CExport and CZipArchive. Translators will see them more than once, which is acceptable and matches the old run-time lookups. In CPdfJpegSwap the notUnderstood string is built once per Rewrite call, and that is still fine since tr is evaluated at call time under the current translator.

For verification I want lupdate run over the project. The .ts file should then contain each of these messages under the expected class context, including the plural entries. A small test that installs a QTranslator with a dummy entry for, say, CExport "There are no photos to export." should see ExportTo with no photos report the translated text through Error(). A similar check on the command's "Unknown format" message would confirm the command-line path too.